In Pellampanel's multicast settings window, one lost reply from the engine already wipes what is shown. The rejected senders list empties or comes out partial, and the detection sign hides. A single dropped reply should leave the display as it was, and only an engine that is really gone should clear it.

Today LoadRejectionAddresses clears RejectionAddressList first and then adds addresses until Unanswered() is true, so a lost reply leaves the list empty or cut short. MulticastSettingTimerTimer hides MulticastDetectLabel as soon as the detection call goes unanswered. It keeps the current address label on an unanswered call, but only because it skips the update. The main form now tracks whether the engine answers at all, through EngineGone() on top of an answer watch. So I can tell a lost reply apart from a gone engine and treat the two differently.

For the list, I gather the addresses into a QStringList first. I replace the widget's contents only when every call was answered. If a call went unanswered and the engine is gone, I just empty the list. In the timer, both unanswered paths go to a small ForgetIfGone helper. It does nothing unless the engine is gone, and then it hides the sign and clears the address label. The header comments need updating to say this. Tests should pin three cases: a lost reply midway keeps the old list, sign and address; a gone engine empties the list, hides the sign and clears the address; and a fully answered run replaces the list.